When one line of a language file holds bytes that are not valid UTF-8, the whole file is read as Windows-1252. Any other line that was written in UTF-8 then loads garbled ("Ã¤" instead of "ä"), and the linter says nothing about it. The linter should flag each such line. The message should name the line that forced Windows-1252, so the author can see why the text breaks and which line to fix. Findings should stay in line order.

Right now lintLanguageFile walks the lines and reports ignored lines, text cut at a mark, entries set again, and similar problems. It never looks at encoding. Encoding detection treats the file as one unit: UTF-8 if every byte is valid UTF-8, otherwise Windows-1252. A mixed file therefore degrades silently. isValidUtf8 already exists in the encoding code but sits in its anonymous namespace. I am moving it out and declaring it in the header so the linter can reuse the same validity test the detector relies on, instead of writing a second UTF-8 checker that could disagree with it.

The new check runs only when detectLanguageFileEncoding returns Windows1252. Under BOM, UTF-16 or UTF-32 the question does not arise. In that case I go over each line and skip pure-ASCII ones, since they decode the same either way. Of the rest, lines that are valid UTF-8 are the suspects, and I remember the first line that is not valid as the cause to name in the message. A Windows-1252 result should always include some invalid line, so firstInvalid should not stay 0 whenever suspects exist. Still, I need to confirm that BOM-less edge cases in detection hold to this. A short Windows-1252 sequence can look like valid UTF-8 by chance, which is why the comment says "most likely".

These findings are appended after the existing ones, so I stable-sort by line to keep the output in order. Ties keep their original order. Tests should cover a mixed file that flags only the UTF-8 lines and names the first invalid line, a pure UTF-8 file and a pure ASCII file with no such findings, and the sorted position of the findings among the others.